Clipping a fill segment that runs along a row which polygon edges cross can give wrong pieces. Rounding can put one clipped end an ulp under the row, and the piece is then flipped. The next piece gets joined to it backwards, to nothing. Pieces should keep the segment's own order so neighbouring pieces join correctly.

Right now ClipAgainstTrapezoid collects the clipped points, with points[0] nearer the segment's lower end. Unless the two points are within kFillPointTolerance, it then compares their computed coordinates. If points[0] has the larger y, or the same y with the larger x, it swaps them and inverts segment.direction. For a segment lying along a row, the intersections computed for the band below can land one ulp apart in y. That swap then reverses that band's piece alone, and the band above's piece is joined to it backwards. The order along the segment is already correct by construction, so the fix is to drop the coordinate comparison and the direction flip, and keep only the collapse of near-equal ends to a single point written twice. Trying to compare with a tolerance would just move the threshold.

The header comment on ClipAgainstTrapezoid has to say that the piece keeps the segment's order and the direction flag is left alone. Callers that relied on the flag being inverted probably need a look. A test should clip a horizontal segment at y = 1 against a boundary whose edges cross that row. It should expect both pieces to run from the same lower end, from -5.375 to -32/7.